The small Avatica client program repeats itself. Every request it sends for the single connection (open, create statement, close statement, close connection) is built as a named local that gets the same connection id and is then posted. The setup reads as noise. It should be shorter and make the connection id visibly shared, without changing which requests are sent or what they contain.

In main, the client builds an OpenConnectionRequest, a CreateStatementRequest, a CloseStatementRequest and a CloseConnectionRequest. Each is declared as a local, given set_connection_id(id), and passed to client.Post. Only the close-statement request needs anything more, its statement id from created.statement_id(). The others exist just to carry the id. I want a single place that says "this request belongs to our connection". A generic lambda capturing id by reference fits: it takes a request by value, sets the connection id and returns it. The message types are distinct and unrelated, so a plain function would need a template, and a lambda local to main keeps the id capture natural. The simple requests can then be built inline in the Post call. Close-statement goes through the same helper and then gets its statement id set afterwards.

I'm leaving the PrepareAndExecuteRequest and the fetch requests as they are for now, because they set several fields. Post has to accept a temporary for the request argument, so it probably takes a const reference, and I should confirm that. Behavior should be identical, so no new test is needed. Running the program against a server should still open, execute, fetch, close, and report the same row and value counts.